A formula that reads a current, such as a G VALUE reading I(G2), a B source reading its own I(B2), or a B source reading IC(Q1), uses a value frozen from elsewhere instead of solving for it with the circuit. In DC the loops stop short of the answer ngspice gives. In AC some of these reads come out as 0, or plainly wrong (1 where 10 is due). Such a current should be an unknown of the solve, the way a 0 V sense source in series would make it. Then DC, AC and transient results match a deck that uses explicit sense sources.

The scanner's FindDevice looks a single-name current read up only among the device kinds the quantity names. In BindDevice, only some currents are already unknowns (the branch rows) and go out through EmitNodeValue. Any other terminal current, in a part's formula, falls through to reading the operating point or the AC current pass. So a formula that reads another element's current, or its own, never sees that current move during the Newton or AC solve. That explains both the DC shortfall and the zero or wrong AC values.

My plan is to model each such read as a 0 V ammeter in series with the terminal. The ammeter's current becomes a solution unknown that the formula can stamp against like any node value. The other approach the code suggests is to keep reading the stored currents and iterate the formula to convergence. That would still leave AC wrong, because the AC current pass walks its own list after the fact. An ammeter that is a real device family gets handled by the load, AC and row passes with no special cases.

That means a new "ammeter" device family has to be registered. It goes into the load order and the AC order, and it has to number rows, so it joins the row order. The registration test that pins the place of every family must list it last in each of those three orders. The AC current, noise, run-data and state orders stay as they are, since the ammeter needs none of them. FindDevice also needs to fall back to any family for a plain I read, for example of a switch or a MOSFET. That way the device is found and the binding step says what it cannot give, rather than reporting the label as missing.

There is an ordering edge case. While the build compiles a formula, a newly created ammeter may not yet have its unknowns numbered. So DeviceTerminalCurrentUnknown may report a negative unknown. In that case I emit ground in its place and rely on the build compiling the formula again once the rows exist. Reserved names must still bypass the lookup. This path applies only to part formulas with opcode I.

The tests pin the cases against ngspice decks that hold explicit sense sources. Two G VALUEs read each other's current, and a B source reads its own, in DC and AC; the AC values are checked directly near 50.2513 and 10. A formula feeds IC(Q1) back into the base. In AC, chains of current reads go through a diode, a capacitor and a transistor base, plus an E VALUE that reads a G current. The test harness also has to read the .DNO output for DC runs.